Reading a GPX layer sets aside a full megabyte-sized block for the stored values as soon as the first value arrives, however small the file is. When many small files are open at once, most of that memory sits unused. A small file should take roughly the memory its values need, while large files still pack their values into large blocks. Every value, whatever its size relative to the blocks, must still read back whole and intact.

Today ReadValues keeps each read value in a list of blocks. The used counter starts at kBlock, so the first value that is at most kBlock in size always allocates a fresh kBlock block, which is 1 MiB. After that, a value goes into the last block if it fits, and otherwise a new kBlock block is opened. A value larger than kBlock gets its own block of exactly its size, and used is then set to kBlock so the next value starts a new block. So a file holding a few short descriptions still costs a whole megabyte.

I will let the blocks grow instead. The first block is a few kilobytes (kFirstBlock) and each new block doubles, up to kBlock. The size of the current block moves into a new field, room. With used and room both at zero at the start, the fit test becomes used + size > room, which covers the empty start with no special case. Before I allocate, I double nextBlock until it can hold the value, then clamp the block to kBlock. This keeps a 70 KB value from overflowing a 16 KB block. An oversized value still gets its own block, and it resets used and room to zero so the next value opens a new one. Offsets stay block-relative, so the packing into at is unchanged. A test should read back values that fill a block exactly, pass a block size by one byte, exceed kBlock, or are tiny ones placed between large ones, and each should come back whole. Marking each value at both ends and in the middle catches values that overlap or are cut short.